Following a growing log into an archive runs its own loop, separate from the one the other follow command uses. On every look, even when the log is quiet, it opens and commits a transaction, so a quiet log produces a steady stream of empty commits. It also checks only once, at the start, that the log is not the archive itself, so a log later replaced by a link to the archive is not caught. Archive following should share the common follow loop. It should write only when frames arrive, in batches of about half a second, and refuse the archive as a log.

Today FollowArchive hands a heap-allocated follower to FollowUntilInterrupted together with a readNew lambda. Each time readNew runs, it first rebuilds the FileLineNumbers if the follower object has changed, which is how it spots a rotation. It then begins a transaction if none is open, reads with a block callback that commits and begins again once BatchTime has passed, and commits whatever is open before it returns. So every look ends in a commit, and every look after the first begins a transaction, whether or not a single frame was found. The only guard against the archive being the log is the IsSameFile check before the log is opened.

I want this command on FollowLog, the loop the other follow command already uses. That loop reports events on stderr, looks about four times a second, and stops on a stop request. Using it also lets me make the follower refuse the archive's identity, the way the output is refused elsewhere. Then a log rotated into a link to the archive cannot feed the archive into itself. The follower becomes a single LogFollower on the stack that lives through rotations, so the old test of whether the follower object changed no longer works for rebuilding line numbers. FollowLog needs to tell its caller about each event before the new text is read. I'll add an optional onEvent argument, defaulted to an empty function so the existing caller stays as it is, and update the header comment to say when it is called.

For transactions, I'll open them lazily, when a frame actually arrives. FollowedFrameSink gets a callback that it calls in FrameEnd. If a transaction is open, the callback returns true. Otherwise it calls BeginMore and resets batchStart. On failure it reports the problem, sets failed, and returns false, so that frame is dropped rather than written outside a transaction. FollowLog calls passOn after every block and every look. passOn commits only when a transaction is open and at least BatchTime old, and returns false once anything has failed, which ends the run. This means a quiet log causes no writes at all. A trickle of frames is committed at the first block or look after the batch reaches BatchTime, so "at most BatchTime" in the comment becomes "about BatchTime". The first transaction is still the one BeginLog opens, and commit now takes its byte count from follower.BytesRead(), which I should confirm exists on LogFollower.

On an event, onEvent replaces the FileLineNumbers with a fresh one opened on logPath, so line numbers for the new text start from its beginning, in the same log row. The first one is opened soon after the follower opens, before BeginLog rather than on the first read as before. A file that disappears between the two opens simply has no line numbers, and that behaviour stays. caughtUp has no work to do here, so it always returns true. When FollowLog returns, a transaction still open is committed. Any earlier failure, a failed final commit, or a false result from FollowLog returns 1. Otherwise the counts line is printed as before.

FollowUntilInterrupted may have no callers left after this. I'll check that and remove it if so. The includes need functional for the sink's callback.

Tests should check several things. A quiet log followed for a while should add no transactions beyond the first. Frames appended in a stream should be committed in batches, each visible within roughly BatchTime plus one look. After truncation or rotation, frames should carry line numbers counted from the new file's start and stay in the same log row. Replacing the log with a link to the archive should be refused and never read. Stopping with SIGINT should commit the pending batch before the counts line appears. A failing BeginMore or Commit should end the run with status 1.